Two places convert outer twips into the fewest client pixels that cover them: the outer-size setter and the window build's minimum client size. Each uses its own ceiling-of-division arithmetic. The conversion should live in one shared, per-axis helper so both places round the same way.

Right now `Channel::setOuterSize` passes the requested twips and `D::FrameWidth`/`D::FrameHeight` to a file-local `clientPixels`, which subtracts the frame from the twips. That function does `qCeil` of the difference divided by `TwipsPerPixelX()` or `TwipsPerPixelY()`. `buildWindow` repeats the same `qCeil` expression inline when it sets the client's minimum size from `D::MinWidth` and `D::MinHeight`. Both mean "pixels that make at least these twips", but the logic is duplicated across files, and each file includes `<QtMath>` only for it.

I want round-up conversion helpers next to `TwipsToPixels`, one for X and one for Y. Both call sites will pass the frame-adjusted twips to them. Then the local helper and both `<QtMath>` includes can go, unless the file that defines the new helpers still needs `<QtMath>`; that needs a look. Rounding must stay a ceiling, never nearest, so the client never comes out one pixel short.

A test should pin two things. First, an exact multiple of twips-per-pixel gives no extra pixel. Second, any remainder rounds up, on each axis, including when the X and Y scales differ.